Several test files each carry their own copy of the same few lines that open a test-data file by directory and name, check that it opened, and return its bytes. Each test should load its data through one shared helper, so the check and the failure message stay consistent and are kept in one place.

In this test, `fixture` builds a path from `TARNLET_MODULE_FIXTURES` and the name, opens it with QFile, records a non-fatal `EXPECT_TRUE` naming the file if opening fails, and returns `readAll()`. The Docker test's `testData` and two GitHub tests do the same thing with a different directory macro. The duplication is the whole problem: any fix to how a missing fixture is reported would have to be made in four places.

I'll keep each file's local wrapper, since the callers already use `fixture` or `testData` and the directory differs per file. Each wrapper just forwards the macro and the name to a shared `readFixture` declared in a new `Fixture.h`. The `<QFile>` include can go from this file. The shared helper has to keep today's behaviour: the same path joining, a failed open that still names the file and does not abort the test, and the file's bytes returned. The existing tests that use these fixtures already exercise the helper.